The keyer's speed and weight limits (5–60 WPM, 25–75% weight) exist only as numbers typed into the clamping code and a header comment. Other code, such as UI controls or validation, cannot refer to the same bounds, so they can drift apart. The limits should be defined once and shared.

Today `clamped` pins `c.wpm` to 5.0..60.0 and `c.weight` to 25.0..75.0 using inline literals. A non-finite value falls back to 20.0 and 50.0 respectively. The struct comment next to `wpm` also says 5..60. Any caller that wants to show or validate these ranges has to copy the numbers. I'm putting the bounds on `KeyerConfig` itself as static constexpr ints so they sit next to the fields they govern, and having `clamped` read them. They are ints because the limits are whole numbers and a UI spin box or slider probably wants integers. That means `clamped` has to convert them to double before calling `std::clamp`, because clamp deduces one type from all three arguments.

Behaviour should not change. The same bounds apply, and the NaN and infinity fallbacks stay at 20.0 and 50.0. A test should pin down values just below and above each bound, the exact bounds, and NaN for both fields. Places that hardcode these ranges today, probably any settings UI, still need a look so they can use the shared constants.